When the session reconciles jobs, a job's spool file is taken only from the snapshot slot's marker, and only when that slot still holds the same job id. Slots shift as jobs leave, and rounds rewrite markers, so a job can lose the file the dispatcher paired with it. The pairing should follow the job, not the slot.

In ReconcileJobs, once a job is found, the marker comes from (*OldJobs)[i].SpoolName, and only when that old slot's JobId equals the job's id (the live id when fromLive, else the snapshot id). If the dispatcher paired a file with the job while it sat in another slot, or a later round rewrote that slot's marker, the job is accounted with the wrong marker or none. A pairing belongs to a job id, so I keep pairedFiles_ keyed by JobId and filled by RecordPairedFile. Here I compute the id once. The slot check stays as a fallback, but a recorded pairing overrides it and is erased once used, so the map does not grow with accounted jobs.

RecordPairedFile forgets a pairing on an empty marker, ignores "*", and clears the map past 4 * kMaxJobSlots entries. SpoolNameOfJob prefers the pairing too. A test should move a job to another slot after pairing and check that the file follows it. It should also check that the entry is consumed after use, and that an unpaired job still falls back to the slot marker when the ids match.